When several desks save bills at the same moment, finding a free bill number is slow: every second already taken costs one more database query before a free number is found. Finding a free number should take far fewer reads. The result must not change: the first unused second at or after the requested clock reading, even when it lies past a minute that is fully taken. A number that is not a clock reading should come back unchanged.

Today UnusedBillNo runs a count(*) query for each candidate number. If the number is taken, it parses it as a yyyyMMddHHmmss time, adds one second and asks again, for up to 100000 tries. It stops early and returns the number as it is when the number does not parse as a time. So a run of N taken seconds costs N+1 round trips, and that gets worse when many desks save at once. I plan to parse the clock reading once at the start and return billNo unchanged if it is not valid. Then I read the taken numbers for a 60-second window with a single "bill_no between :first and :last" select into a QSet, and return the first second in that window that is not in the set. If the whole window is taken, I move at forward 60 seconds and read again, keeping the 100000 bound by stepping tries in steps of kSeconds. A string range works here because the numbers are fixed-width digit strings.

The test should pin down several cases. A free number comes back as it is. A taken one skips to the next free second, even with a gap after it (…507 taken, …508 taken, so the answer is …509). A start at …095959 that is taken runs into a fully taken 10:00 minute and must land on 20260203100100. A non-clock value such as "A-17" comes back untouched.